When tests run without a program folder set, the code writes its run log and error log next to the current working folder, which is the build folder. Tests should leave the build folder clean, so each test run should write these files somewhere of its own.

The test runner in run() builds an App, sets the 96 DPI attribute, creates the registered test object and hands it to QTest::qExec. It never changes the working folder, so the process keeps whatever folder it was launched from, usually the build folder. Code that falls back to the working folder when no program folder is set then drops its run log there, and drops the error log beside it. Every test run leaves those files behind.

I'll create a QTemporaryDir at the start of run() and, if it is valid, make it the current folder with QDir::setCurrent before the test object is created. The object lives for the whole of qExec and removes its folder afterwards. If creating it fails, the tests still run in the old folder rather than aborting. The error log sits beside the working folder, probably in its parent, which is the system temp area and not the build folder. That still needs checking. Any test that reads fixtures by a relative path would now break, so those need a look. A test could check that nothing new appears in the build folder after a run.